The main-window menus are only checked by comparing the order of action objects, plus a few spot checks on text and separators. That says little about what a user actually reads. It would not catch a renamed item, and it would not catch two items in one menu, or two top-level menus, sharing the same keyboard letter.

The Exit item should behave exactly like closing the window. When presentations are unsaved, it should ask first, and stay open if the user cancels. The tests should state the menus as the user sees them and pin down that Exit behaviour.

Right now `MenusHoldTheirItemsInOrder` builds a vector of `QAction*` for each of F1, E1, N3, O1 and V1 and compares it against the form's members. It then checks that N1, N2 and N5 are separators and looks at the text of I1, N3 and N14H1. The order is pinned, but the words are not, apart from those three strings. Nothing checks that the `&` letters inside a menu, or across the menu bar, are distinct. A clash there is a real usability fault: pressing the letter no longer picks a single item. Because the test mostly sees object identities, it would pass through any relabelling of items other than those three.

I want one test that reads the menus the way a user does. I will start at `menuBar()->actions()` and walk recursively. Each entry is recorded as its text, with "-" for a separator and two spaces of extra indent for each submenu level. The whole transcript is then compared against a single expected list. The expected list reads straight off the screen:
- ファイル(&F) holds its four items and a separator before 終了(&X).
- 編集(&E) holds 拡張子付加 with jpg and bmp beneath it.
- 設定(&O) ends with the separator and the LibreOffice Impress item.
- 表示(&V) holds 常に手前に表示.

This is better than keeping the pointer lists. A single list catches a reorder, a rename, a lost separator or a misplaced submenu in one readable failure, and it no longer depends on the generated member names.

For the letters, I will keep a fresh set of `QChar` at each level of the walk. For every item whose text contains `&`, I insert the uppercased character after the first ampersand and expect the insert to succeed. The failure message is the item just recorded. Because the top level is walked the same way, F, E, O and V are checked against each other too. Items with no `&`, such as 拡張子付加, the jpg and bmp entries and 常に手前に表示, are simply skipped.

I am taking the first `&` at face value. An escaped `&&`, or a trailing `&`, would confuse this check, but no current label has either. The recursion needs a `std::function` so the lambda can call itself, and the letter set needs `<set>`. Pulling the actions from the menu bar needs `<QMenuBar>`. I also still want to know that I1 is checkable, since the old test checked that. That should live in the option-toggle tests if it matters, and I should probably check whether it is covered there.

The Exit item is the other half. Closing the window already asks about unsaved presentations. Exit should go through the same path, so a cancel leaves the window open and a discard lets it close. That behaviour belongs in the insert-command test that already sets up a builtin server with `AnswerPrompts`. I will extend it so that closing and then triggering X1 both count as prompts:
- after the first close, the prompt count is 1 and the window stays visible because the answer cancels;
- triggering X1 raises the count to 2 and the window stays visible;
- switching the answer to Discard and triggering X1 again raises the count to 3 and the window is gone.

Once that test covers Exit, the separate `ExitClosesTheWindow` test in the main-window file only repeats the simplest case with no presentations open. I will drop it rather than keep two tests that pin overlapping behaviour from different fixtures.